When the exported tables are opened in a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a CR can be run as a formula instead of shown as text. Writers of a CSV line need a way to have such values shown as text, without changing output for anyone who does not ask.

Today csv_line joins the values with ",", writes each one through csv_field, and ends the line with "\n". Nothing looks at how a value begins, so a value typed by a shopper reaches the spreadsheet exactly as stored. I plan to add a Formulas choice to csv_line, defaulting to as_stored, so every existing caller writes the same bytes as before. With defused, a value whose first character is one of "=+-@\t\r" gets a "'" in front. I add the apostrophe before csv_field runs, so any quoting csv_field applies wraps the apostrophe too. I leave csv_field itself alone because its contract is documented separately, and deciding per line lets each caller opt in. An empty value is never prefixed.

One cost of defused is that a plain negative number such as "-5" also gets the prefix. That is why it stays a choice the caller makes rather than the default. The export writers still need a look to decide which ones should pass defused. Tests should cover each of the six leading characters. They should also show that a match later in the value is left alone, that the default output is byte-for-byte unchanged, and that a value with a leading "=" which also needs quoting comes out with the apostrophe inside the quotes.